The profile store's log lines are sometimes wrong or repeated. A level save that is gone is reported as "does not match its checksum". Negative counts that a script sets are logged as damage and turn into 0 on the next start, so values the game itself wrote are lost. Save files whose GUID matches no profile are never mentioned. A folder standing where `saves.xml` or its `.crc` belongs may be reported more than once. An options block with no guid is read as if it belonged to an empty GUID. Each problem should be stated once, accurately, and no data should be lost.

Today a missing level save is reported the same way as a corrupted one. The expectation for the "gone" case is "save file … does not match its checksum", both when the kept copy is loaded and when both copies are bad and the save is refused. That is misleading: nothing was compared, the file simply is not there. The player or maintainer needs to know which store named that file and for which profile. So the message for a missing save should say that the save "that {saves}/saves.xml names for profile "p" is missing". The existing tail text stays: the kept copy of the last save is loaded, or it is not loaded. I will give the test case a per-case problem text that defaults to the checksum wording and substitute the saves folder into it, so the other damage cases keep their current text.

Counts are a bigger concern. The store currently refuses a value like hints_count="-5" and keeps 0, even under a valid checksum. But scripts may set any int32, so the game can write values below 0 itself. Treating them as damage destroys the player's data on the next load. The checksum alone should decide whether the store was changed. I will drop the range check and test that every count round-trips exactly. That covers points, hints, both thermometers, hints used and the achievement stats, at a small negative base and at INT32_MIN. No `][2]` warning should appear. A test should also confirm that editing points_count without updating the checksum still makes the loader use the backup, which holds the value as saved. The damaged-files table loses its negative-count case and gains two new ones.

The first new case is save files that belong to no profile. When the store lists no profile with a given GUID but `.sav` files with that GUID exist, the log should say so once per start and list the files. The files are kept unused, never deleted. The GUID test builds this by flipping one bit in a stored GUID and forging the checksum. With bit 0x01 on a suitable digit the result still has the store's form, so the profile keeps the flipped GUID. With bit 0x40 it does not, so the GUID is refused and the profile gets a new one, which is logged separately. In both cases the old save is named as no profile's, and the profile's own save is missing. Calling CheckSaveFileCRC twice must still produce one line. No "does not match" may appear, every file must still be in the folder, and a second start reports the orphans once again.

The second new case is an options block whose guid attribute is misspelled or empty. It should be named as damage in `options.xml` and left out. It must not be stored under an empty GUID and must not be written back.

A folder standing where `saves.xml` or `saves.xml.crc` belongs probably produces separate lines today: one for the folder and one for the fallback. I want a single line that says what stood there and what the load did. For an empty folder it says one stood there. For a folder holding a file it says that was no file and names where it was moved. In both cases the same line continues "the backup is loaded, and …/saves.xml is put back from its backup". Afterwards the `.crc` must again match `saves.xml`.

When counting lines that name the place, the test must skip longer names that begin with it. Otherwise `saves.xml.bak` or `saves.xml.crc` would be counted as mentions of `saves.xml`, so a match counts only if no '.' follows it.